The CLI check test asserts the whole log block around the results line, including the blank lines, the "Testing:" header and the "End of test:" lead-in. Any harmless change to that surrounding framing breaks the test. The test should pin down only the results summary line it actually cares about.

Today FilesAndCheckListResultsAndCheckTellsByItsExitStatus runs the check command against a page with one gone link. It then searches the log for one long string: two newlines, "Testing: " and the page, the "Results for … URLs tested: 2. URL errors: 1." line, then a blank line and "End of test: ". The point of the test is the exit status, the 404 row and the counts. The header and trailer layout are incidental, and they make the test brittle against changes to how the log frames a run.

I'll narrow the search to a newline, "Results for " plus the page, ": URLs tested: 2. URL errors: 1.", and a closing newline. Anchoring on newlines on both sides still forces the line to stand alone and to end with the error count, so a prefix match on a longer line won't pass. The counts, the page name, the exit code 1 and the gone row all stay checked, and the log is still streamed on failure. This fits the wider effort of trimming test scaffolding that overspecifies.